When the user presses the button that checks for a new version in the options window, the whole program blocks until the maker's update file arrives or the download times out. The window freezes, and the user cannot close it. The check should run without blocking, the button should stay unusable while the check is under way, and closing the window should end the check without side effects.

Right now RNouvelleVersion starts a download whose callback fills a local page and finishes an EventWait. It then blocks in wait.wait(limitMs) and cancels the ticket when the time runs out. That nested waiting is the freeze. The callback also captures locals by reference, so the call cannot simply return early. I'll make it a QCoro::Task<bool>. The page goes into a shared_ptr so that the callback outlives the frame safely. The coroutine co_awaits download.wait(ticket, Done) and then cancels the ticket whether the read finished or was given up. I keep the ticket in a member so that cancelCheck, and the destructor through it, can end a check that is still waiting.

The change ripples outward. OptionsForm::checkNow becomes a task. OptionsWindow disables its button while waiting and uses a shared alive flag, because after the window dies the coroutine must not touch widgets. The screenshot tour pumps events until the check is done. The tests need an awaitTask helper. One test should pin that the button is disabled right after the click and enabled again once the answer arrives. A stalled server now probably gets asked twice, like every waited read, and the test should expect that count.